A 4-level frame at 3200 baud with 9 dB of noise still loses pages when it is decoded. Each level is decided relative to the slicer's centre, and that centre wanders when the signal is noisy. Pages at this noise level should come out exactly. A regression case should hold that result, the same way the other impaired frames already do.

The RegeneratedFrame suite runs one frame through each named impairment and expects every page to come out exactly. The Impairments list begins with three cases, including Noisy3200x4 at 11, that lose pages through the threshold slicer. The rest are frames the threshold slicer already handled, kept so that regeneration never takes a page away. A 4-level 3200 baud frame at 9 dB is not covered. There, noise moves the slicer's centre, and levels decided around that moving centre come out wrong, so pages drop.

The fix itself lives in the level decision outside this file, and I still need to look at how it picks the references. Here I add a FrameCase named Noisier3200x4, "3200/4", filter 0, value 9. I place it after Noisy1600x4 and leave every other case as it is. I also update the comment above the list to say that this frame lost pages when levels were decided around the wandering centre. The test should require exact pages at this level, and all the existing cases must keep passing, so the change removes no page anywhere else.